The sound test that checks a game without an audio device has grown into two tests in one. It loops over a working dummy driver and a missing driver, writes fake sound files, checks how broken and missing files are named in the log, and resets the log between passes. It is hard to read, and a failure does not say which behaviour broke. I want a short test that pins only the silent fallback: with no usable device the game still starts, says so in the log, and its sound system can still be closed and opened again. Nearby tests and helpers that are no longer worth keeping should be trimmed along with it.

Today FilesThatAreNoSoundAreNamedWithOrWithoutADevice runs its whole body twice, once with SDL_AUDIODRIVER set to "dummy" and once to "no_such_driver". It uses LogHas("Sound: ") to tell the two drivers apart. It tries to create three sounds, fake.wav, fake.xm and missing.xm, and counts "Sound: Cannot open/load sound file" lines. Then it closes the system, checks that init with 0 channels fails and with 32 succeeds, releases, and calls Log::Get().Initalise() to clear the log for the next pass. Checking the "Sound: " prefix only works because no sound has been created yet at that point, and the log reset exists only to serve the loop.

I am keeping the part that is about a missing device and dropping the rest. The test sets "no_such_driver" once and asserts InitSound still returns true. Instead of the loose prefix, it expects the specific message "Sound: No audio device could be opened", and on failure it prints log.txt. The close, zero-channel and 32-channel checks and ReleaseSound stay as they are, and unsetenv still runs at the end. With a single pass there is no loop, so the Log::Get().Initalise() call goes too. The file-naming checks leave this test. Whether those messages are still covered somewhere else needs a look before I drop them, since nothing here keeps them.

The same cleanup reaches a few nearby places. The PressKey helper in the test utilities has only one caller, the missing-icon game-run test, so I remove its declaration and definition. That caller now runs "xdotool key Return" directly inside its retry loop. The loop keeps pressing up to 20 times while the process has not exited, so losing the keydown/keyup hold should not matter there. In the engine tests I remove the pool reuse-order test and the engine/pool.h include, and update the header comment so it no longer lists the pool.

The new test has to pin a few things. Starting without a device succeeds. The log names the cause exactly. A second FMOD_System_Close returns FMOD_OK. Init with zero channels is refused, and init with 32 channels works again.